Importing .ics files wrongly refuses some valid files and gives unhelpful messages for broken ones. Any UTF-16 file is rejected as containing NUL characters, though NUL bytes are normal in UTF-16. A UTF-16 file with a dangling odd byte slips through. A UTF-8 file whose line folding splits a multi-byte character is judged not to be UTF-8 and is misread as GB18030 or refused. When an inner component such as an alarm lacks its END, the error blames a mismatched END instead of naming the unclosed BEGIN. The import should accept these valid files and name the real fault in broken ones.

Right now `fromBytes` runs `refuseNul` on the raw bytes before `asUtf8` converts anything. UTF-16 text stores every ASCII character with a zero byte, so a UTF-16 calendar always fails with the NUL message and never reaches the UTF-16 branch. The fix is ordering: convert first, then look for NUL in the UTF-8 result. A real NUL in a UTF-16 file still shows up after conversion as a NUL in the UTF-8, and the line number `refuseNul` reports is counted in the converted text, where line breaks are single bytes again.

The UTF-16 branch has its own hole. The `QStringDecoder` it builds is stateful, so a trailing odd byte is probably kept as pending input rather than flagged, and `hasError()` stays false. I want the decoder stateless like the other two, and I also refuse outright when the byte count is odd. With the two-byte mark counted in, a whole UTF-16 file always has an even size, so the check on `bytes.size()` is enough.

The UTF-8 test has a subtler cause. iCalendar folds long lines with a line break followed by a space or tab, and writers may fold in the middle of a multi-byte UTF-8 sequence. Run through a stateless strict decoder, those raw bytes contain a broken sequence, so a good UTF-8 file falls through to GB18030, which may accept the bytes as something else or fail. I judge the encoding on an unfolded copy instead: a small helper removes CRLF and bare LF, each followed by a space or tab. When the unfolded text is valid UTF-8 I still return the original `bytes` untouched, so `scan` sees the file as it was. For the GB18030 path I decode the unfolded text too, since the same split can happen there; the converted result then has no folds, which `scan` probably handles like any unfolded line, but that is worth checking. Unfolding only to test is cheaper and more contained than teaching the decoders about folds.

In `scan`, an END now looks down the open stack for a component with that name rather than comparing only with the top. If the name sits deeper, the components above it were never closed, and the honest message is the innermost one's unclosed BEGIN with its line, not "END:VEVENT does not pair with BEGIN:VALARM". If the name is nowhere on the stack and more than one component is open, I keep the old pairing message against the top. If it is nowhere and at most one is open, the END has no BEGIN at all; note this now also covers a stray END with only VCALENDAR open, which used to be reported as a mismatch against VCALENDAR. Because the unclosed-BEGIN wording is now needed both here and at end of file, I pull it into one helper taking an `Open`, so the two texts cannot drift.

Nothing outside this file should need to change; the messages keep their wording and `kNothing` suffix. The `calendars` count and the `open.size() == 1` branch after `takeLast` keep working because we only pop once the match is the top entry.

Tests should pin a UTF-16 LE and BE calendar importing cleanly; an odd-length UTF-16 file refused as incomplete; a UTF-8 file folded mid-character accepted with no GB18030 note; a GB18030 file folded mid-character still read; a NUL inside UTF-16 text reported at the right line; BEGIN:VALARM without its END before END:VEVENT naming the alarm's line; and an END naming something never opened, with one and with several components open.